Three index readers (AVC, VC-1 and MPEG-2) each count the leading B frames of a stream that starts at an open GOP, and each uses its own hand-written loop. I want a single shared count, so that the three stay consistent and any fix reaches all of them.

Today each reader's index-closing code walks the frame table from frame 0 while the entry is a B picture and stops at the coded count. Only the test for "B" differs between them. AVC checks sliceType 1 or 6. VC-1 and MPEG-2 check pictureType against kPictureB. What each caller then does with the count also differs: AVC and VC-1 store it in leadingSkipCount, and MPEG-2 turns it into a display-frame skip. So only the counting is shared. I put it in the shared header as a small template that takes the table, the coded count and a predicate. A template lets each caller pass a lambda and keeps the call inlined. A function pointer or an enum of picture kinds would force one encoding onto codecs that classify frames differently.

The bound has to be checked before the table is read, so a coded count of zero gives 0 without touching table[0]. The MPEG-2 caller already requires c > 0 and a B at frame 0, and that guard stays as it is. Tests should pin three cases: a count of zero gives 0, a non-B first frame gives 0, and an all-B table gives exactly codedCount.